The logic that waits for a Windows service to leave a pending state (start or stop pending) lives privately in this one file. It keeps going while the checkpoint advances or the wait hint has not run out, and it can stop early once the service process has ended. Other parts of the tool need the same wait, and Wine keeps a service shown as pending after its process dies. The wait should be shared and behave the same everywhere.

Right now this file defines two helpers in its anonymous area. processEnded opens the process with SYNCHRONIZE and checks for a signalled handle without waiting. waitWhilePending polls QueryServiceStatusEx every 500 ms while dwCurrentState equals the pending state. It resets its timer whenever dwCheckPoint goes up, stops once GetTickCount64 minus the start time exceeds dwWaitHint, and with watchProcess set it also stops when the process has ended. It returns false only when the status cannot be read. The code after it, which interprets the start result, depends on this behaviour. Because the logic is private here, any other code that needs to wait for a service would have to copy it.

I'm moving both helpers into their own unit, exposed through servicewait.h, and including that header here. The call sites keep using the same names and signatures, so this file needs no other edits. I'm keeping the behaviour exactly as it is: the 500 ms poll, resetting the timer only when the checkpoint rises, the wait-hint timeout, and the processId of zero that counts as "not ended". Rewriting this around NotifyServiceStatusChange would be tempting. But that probably does not help with Wine, which still shows a dead service process as pending, so the process check has to stay.

The new source file has to be added to the build. The other callers that this move is meant for still need to be checked to confirm they pass the right watchProcess value. A test should pin down three things. The wait returns once the state stops being pending. A stalled checkpoint ends the wait after the hint runs out. With watchProcess set, a dead process ends the wait even though the state still reads pending.